When an INI file can't be read, the error message gives only the system reason, such as "permission denied", and never says which file failed. Read failures should name the file, in the same form as write failures, so users can tell which file is broken.

Right now TBigIniFile::LoadFromFile throws EInOutError with only runtimeErrorText(errno). That happens in three cases: the opened path is neither a regular file nor a directory (reported as EACCES), open fails with something other than ENOENT or ENOTDIR, or a read fails and isn't retried. None of these messages carries fileName_. The shared error code now has fileErrorText(int, path), which adds the display path on a second line after the system text. The atomic writer already uses it, so the loader should use the same helper and not build its own string. The helper keeps the two formats the same.

The change itself is small: swap the three throws over to fileErrorText(…, fileName_). In the read loop, errno is saved before ::close, and that stays. A missing file or missing parent directory still loads empty and throws nothing. A test should point the loader at an unreadable file and check that the message ends with the displayed path.